The shadow screen corrupts values it carries between modes. When the mode changes, the computed result is written into the other field, which is capped at four characters. A result like 50000.0 arrives as 5000, a tenth of the real value. The four-character limit should apply only to what the user types. A carried value must stay whole and remain editable in place. Separately, the shadow is computed from the sun's or moon's geometric altitude. Low-sun shadows come out noticeably too long. They should follow the body as it is seen, with refraction included, and the screen should say so.

Right now `makeNumberField` gives each field `setMaxLength(kFieldCharacterLimit)` and a `QRegularExpressionValidator` for digits and one point. `toggleMode` then writes the other mode's result with `setText(QString::asprintf("%.1f", ...))`. `QLineEdit` trims anything past its max length, even on a programmatic `setText`, so a long result loses its tail. A length of 50000.0 becomes "5000", and the label built from it is off by a factor of ten. `typedNumber` also truncates to the limit and writes the shortened text back, which does the same damage a second time.

The fix is to stop treating four characters as a cap on the field's text and make it a rule about edits only. The field is a `TextField`, which already asks a `TextFieldDelegate` whether a change is allowed. That check is moving into a validator the field installs on itself. It skips the question while text is being set programmatically, so a carried value passes untouched. This also rules out setting a second validator as the code does now, because that would replace the field's own.

So I'll give the fields a delegate that checks two things. The new text must match an anchored digits-and-one-point pattern; it needs `^` and `$` because a plain match is not an exact match the way the validator's was. Its length must not exceed a limit. One static delegate instance serves both fields, so it reads the limit per field from a dynamic property. The limit is the larger of `kFieldCharacterLimit` and that property. When the tool carries a value in, it stores the value's length in the property before setting the text. The user can then backspace and retype within that length but never make it longer. `typedNumber` shrinks to a plain parse of the field's text.

Edge cases to keep in mind:
- The fallback "10" is short, so its stored length is below four and the normal limit applies.
- The first carry into each field sets the property; until then it reads as zero and the max gives four.
- A result of 100.0 or more keeps its decimal whole, e.g. 100001.0.
- The allowance belongs to each field and is only updated by the next carry.

The second problem is physical. `shadowRatioForHorizontalCoordinate` gets the geometric position. Near the horizon, refraction lifts the body by about half a degree, and that shortens a long shadow by roughly a fifth. I'll copy the position, replace its altitude with `AstroUtilities::apparentAltitude`, and use that copy for both the ratio and the elevation readout. Azimuth stays geometric, since refraction doesn't change direction. A small right-aligned label at the top of the scene panel will say "Apparent sun, refraction included", or "moon" when the moon is selected. It needs a member, creation in `buildLayout`, and geometry in `layoutParts`.

Tests should pin down:
- After a mode switch with a large ratio, the other field holds "50000.0" exactly and the label reads "1000.0 ft".
- Appending a digit to the carried text is refused; backspace then a digit is accepted.
- Switching back carries "100001.0" whole.
- The existing sky test now compares the elevation label and `shadowRatio` against the apparent altitude, and checks the note's text.
- A low-sun case against an independent ephemeris shows the refraction effect is real, not just consistent with itself.